The Facebook login and request code in the API client reaches straight into the config, user and analytics managers, and the shared short-names header drags both manager headers into every file that includes it. The client layer should stop depending on the managers, while filling in the user's names after Facebook registration still works.

Right now the shared short-names header defines `dw::config()` and `dw::user()` and includes both manager headers just to do so. The Facebook client file has its own anonymous-namespace `fillInNames`, which copies the first and last name from the registration info into `DWUserManager` for each key the user has no value for yet, storing a null json when the key is missing. The other client files are moving to `DWClientSession`, so the name fill-in has nowhere left to live on the client side. I will move it onto `DWUserManager` as `fillInNamesLater(info)`. It runs 0.35 s later, keeps the skip-if-already-set rule and probably the null default. I also want a test that existing names are never overwritten.

The user's short name moves into `DWUserManager.h` itself, as the same inline `dw::user()` returning `sharedManager()`. `dw::config` moves into the config manager's header, and the short-names header keeps only the notification center and field-text helpers. Any file that has `using dw::user;` and relied on the short-names header for the manager include now has to include the manager header directly. I still need to go through those files. A compile of each batch is the real check that only one definition of `dw::user` exists.